When the console server starts, its start report (the folder, the addresses to open, and a QR code for a phone) has two problems. The QR code is always drawn with UTF-8 half-block characters, so a terminal whose character set is not UTF-8 shows garbage instead of a scannable code. Also, a client can connect as soon as the server accepts, and its log line can appear before or inside the report. The report should always come out whole and first, the QR code should be readable on any terminal, and a log file should still get no code.

Right now main calls StartServer and then builds the report itself. It prints the serving line, then the "Open http://127.0.0.1:port/ here, or http://host:port/ from other machines" line, falling back to 127.0.0.1 when no LAN address was chosen. Then, only when isatty says stdout is a terminal, it calls PrintAddressQr. That function always draws the code with TerminalQrLines, which uses "▀" characters, and then lists the other usable addresses with "Also" lines. The adapter list comes from LanAdapterRecords in app/lan_addresses, which knows about the QR code and about printing. The Windows address panel, meanwhile, uses its own QueryAdapters.

There are two separate faults. First, a terminal is not always UTF-8. The half blocks need UTF-8, and the terminal header now offers a plain-ASCII form as well: two spaces per module, coloured by background. So main has to tell a UTF-8 terminal from any other terminal and from a redirected stdout. Second, the workers are live once StartServer returns. The console writer's lines take stdout's lock, so a fast client can get its line out ahead of the report. My fix is to take that lock with flockfile before StartServer and to hold it until the report is written and flushed. Client lines then wait for the report. A small RAII holder with an explicit Release covers the early return 1 when the start fails. That error message is probably written on this same thread, and stdio's lock is recursive, so it should still get through. That needs checking.

To find the terminal's character set, I read what the environment's locale says (LC_ALL, LC_CTYPE, LANG). I call setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET), and compare the result with "UTF-8". I don't leave the program in the environment's locale, because other code may depend on the locale it starts in. So I copy the previous name into a std::string, since setlocale's returned pointer can be overwritten, and I restore it afterwards. If the environment names a locale that doesn't exist, setlocale returns null, and I count that as not UTF-8, which falls back to the ASCII form. isatty is checked first, so a redirected stdout never changes the locale at all.

Building the report text should become pure. A single call takes the folder, the listed adapter addresses, the port and the output kind, and returns a string. main then writes that string with fwrite and flushes. Along with this, the adapter query moves to platform/adapters as orvane::platform::QueryAdapters, and each record gets an address family. The address panel now calls that shared query and includes address/address_text. The QR encoding and printing leave the platform file.

Tests should pin down the pure report. A non-terminal kind gets no QR lines. A UTF-8 terminal gets half blocks, and another terminal gets the space form. An empty chosen address should still fall back to 127.0.0.1 as it does today. Every usable address other than the chosen one still gets its "Also" line with its adapter name.